The start-up road still decides where "res/" gets unpacked: the program's folder when it is writable, otherwise a private "tenfold" folder in the player's cache. Resources should no longer be unpacked to disk, so this choice and its test are dead weight. The start road should cover only finding the program folder and archive, the start dialog, and closing windows when the game ends.

Today `UnpackFolder` returns the program folder with a trailing slash if `access` allows writing and entering it. Otherwise it takes `XDG_CACHE_HOME` if absolute, else `HOME/.cache`, creates it, and makes `tenfold` with mode 0700. It then uses `lstat` to reject anything that is not a directory owned by the effective user, which also turns away a symlink. Its test sets and unsets `XDG_CACHE_HOME`, checks the 0700 mode, and checks that a linked cache folder yields "". Once nothing needs an unpack location, keeping this only preserves environment handling and permission logic that no caller exercises. Keeping it "just in case" would leave an untested-in-practice path around, so I'm removing it outright rather than leaving it unused.

What else has to go: the declaration and its comment in the header, and the header's opening comment, which no longer mentions where the archive is unpacked. In the source, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` are used only by this function, so they go. In the test, `<sys/stat.h>` and `<cstdlib>` go along with the test case. I still need to search for any remaining caller, and check whether `StartRoad` or the road's setup carries an unpack folder. A leftover reference would fail to build, which is the real check here. The `FindArchive` and dialog tests should keep passing unchanged.